`kestrel create` can make a table with columns and indexes, but it has no way to declare constraints. A user cannot give a primary key, further unique keys, check conditions or foreign keys to other tables, so these rules have to be set up elsewhere or go unenforced. I want `create` to take these constraints for tables of levels 4 to 6 as options named `--primary-key`, `--unique`, `--check` and `--foreign-key`, with the engine checking them on every change. The `info` description and the help text should explain what each option means.

The tool's command table describes `create` as building a table with its indexes only. Its usage line stops at `--column`, `--index` and the encryption options, and the list of accepted options matches that. The help for `info` says it prints kind, level, record count, collation, columns, indexes and files. The create tool now accepts four constraint options and collects them into TTableSpec, and `info` reports the constraints. So this command entry has to advertise all of it. If it does not, the new options go unlisted and the descriptions drift from what the tool does.

I am changing only the descriptive data here. The usage string gains `--primary-key COLS`, `--unique NAME:COLS`, `--check NAME:CONDITION` and `--foreign-key NAME:COLS:PARENT:PARENTCOLS`, with ellipses on the repeatable ones. The option list passed alongside gains those names too. It probably drives option recognition, so missing an entry there could make the tool reject the flag. The long help gets a short block, limited to levels 4 to 6, explaining the semantics in user terms. A primary key is kept by the index sys_Primary and a unique key by an index of its name. A NULL in a check condition lets the record pass. A foreign key applies only when its columns are not all NULL, and the parent row cannot be removed while something refers to it. The parent must already exist unless it is the table itself. The foreign-key columns get the index IR_NAME when no index orders by them. I keep the wording aligned with the header comment on CreateTable so the two do not contradict each other.

A test should check that the help output lists each new option and the constraint block. It should also confirm that `create` accepts every one of the four flags without complaining that the option is unknown.